On the phases page, toggling a signal's green in a phase often adds or removes transition steps: a yellow step appears or goes away. Each step is its own column in the table, so every phase after that transition jumps sideways, and the cell under the mouse pointer now belongs to another phase. Clicking through a row of greens becomes guesswork. Phase columns should stay where they are while signals are toggled, and may move only when the page really has to re-lay the table. Also, the signal-name column should stay visible when the table is scrolled right.

Today DrawPhaseRowsCell maps columns straight onto the sequence: column c shows row c − 1, and the column count comes from project.RowCount(expanded). The page does the same. Its Layout sets the column count from RowCount plus one, it finds the selected column from PhaseRow + 1, and CellClick turns a column back into a phase through RowPhase(c − 1). So the grid always has exactly one more column than the sequence has rows. When a toggle gives a transition a yellow step, RowCount grows by one and every later phase moves right by a column. When the step goes away, they move back left.

I want a layer between columns and rows. The page should hold a vector in which each column names a sequence row, or holds -1 for a free column. StablePhaseColumns builds it from the phase list, and for the call phases from CallPhaseList: item 0 without a main row, then items 1 to count − 2 with one, but only when there are more than two. I think that matches how the project orders its rows, but I still need to check it against RowCount. Each block is the phase's row followed by its transition rows: all steps when expanded, one row when collapsed if there are any steps. The block is then padded with free columns up to the larger of one column and the widest this phase has had. That memory is a map keyed by TPhase*, and it is rebuilt on every call, so deleted phases drop out. I considered a simpler fix, reserving a fixed column for every transition, but an expanded transition can have any number of steps. Remembering the widest it has been is what keeps the position stable without guessing. The map has to be cleared in Reset and in ToggleSteps, because widths from the other mode mean nothing.

In the draw function, columns stays optional and defaults to nullptr, so the other tables keep the one-to-one behaviour. The section logic changes so it works on column indices, not row indices. isCall takes a column, and a free column borrows the section of the nearest real row to its left, or counts as working if there is none. The header span over row 0 walks the columns of its section up to count, adding ColWidth(k) for each, and toEnd is decided by the last column. A free column below the header draws as an empty cell in its section's fill.

The vector is made in Layout, but the project can change before the next Layout, so painting in between may meet row indices that no longer exist. rowAt treats any index at or past RowCount as -1. Those columns then paint empty rather than reading out of range. ColumnPhase on the page applies the same bound check.

Things that still move: in expanded mode a transition can grow past its kept columns, and then the clicked phase really does shift. After Layout, CellClick can shift LeftCol by the change in the phase's column, so it stays under the pointer as far as the scroll allows. Setting FixedCols to 1 keeps the names in view. The page needs ColumnPhase and PhaseColumn, and the tests that compute columns from PhaseRow + 1 have to call those instead.

Tests should check the cases that move columns. In the green-toggle case, RowCount is 3 but ColCount is 5, and phase 2 stays at column 3. A data-driven test should show that a toggle keeps the same phase under the pointer in both step modes. Another should scroll right and check that the name column stays. The steps button must still come back to the collapsed column, and with no free columns left after expanding, ColCount should equal RowCount(true) + 1.